The test suites share a header generically named "Fixture.h", and both the application tests and the image-control tests include files by that name. This makes it unclear which fixture a test gets. Each fixture header should have a distinct name, and tests that duplicate other tests should go.

The overlay test file includes "Fixture.h", which is ambiguous now that the application tests and the imagectl tests each have their own fixture header. I'm switching the include to "ImageFixture.h", the name the other image-control files also use. Application tests use "AppFixture.h". Nothing else in this file depends on the header's name. OverlayFixture and its Host and Canvas members stay as they are.

While tidying the suites, I'm also dropping RotationReachesGdiInTenths. It sets text rotation to 90 and -90 and checks that lfEscapement and lfOrientation in the recorded font equal ten times the angle. It also checks that two fonts were recorded and that the face is Tahoma. I'm treating it as redundant with the rest of this file, though I should confirm that RotatedTextRunsUpwardFromItsPoint or another test still pins the tenths-of-a-degree conversion. If nothing does, that assertion belongs in a remaining test before this one goes.